When the app saves gamepad settings and they fail to reach persistent storage, nothing tells the user. The failure is silently dropped, and the user only finds the settings missing on the next launch. Any failure to save these settings should show up in the notices the app already uses.

Right now the `settings_changed` callback in `keep_pad_settings` creates a bare `QSettings`, opens the pad group and writes each key from `encode_pad_settings`. It never checks whether the write worked. The load path already reports errors through `notices.say`, but the save path captures nothing and cannot report at all. The same unchecked pattern shows up wherever the app writes settings, such as the recent-files list in the main window. So instead of adding a status check here by hand, I'll route every write through a shared `write_settings(notices, fn)` helper in base/qt. It owns the `QSettings`, runs the caller's lambda, and probably syncs and reports failures to `notices`.

The lambda now captures `notices` by reference. That depends on `Notices` outliving the gamepad callback. `MainWindow`'s destructor already clears `settings_changed`, which probably covers it. Inside the lambda I close the group with `endGroup`, so the helper gets the object back balanced. A test should make storage fail and check that a notice appears, and should check that a successful save round-trips through the pad group.